When a reference sample is used for repair, nothing checks whether the sample suits the damaged file. A sample in another container, or with a different picture codec, size or sound layout, gives poor results with no warning. The tool should compare the two and tell the user before repairing.

Today PlaybackCheck only reports whether there is a picture stream, good frames, whether the window completed, and a reason when the file does not play. It keeps nothing of what the header says, and frames that fail to decode are not counted. To compare a sample with a damaged file, I need facts that come from the header even when decoding fails early: the demuxer's short name, the picture codec and size, the sound codec, layout and channel count. The container name has to be recorded before the check against the allowed formats, so that a sample in the wrong container can still be named. I also want a count of bad frames so that I can judge whether a sample's own start is damaged.

I add these as plain fields with zero or empty defaults. That way, when the file opens only partway, what is known is kept and the rest stays empty. I do not add a separate header-only probe, because the existing check already opens the streams. The checker in the other file fills the fields. It uses av_channel_layout_describe, which needs the channel_layout header, and it counts a packet that fails to send (other than EAGAIN) as bad. ThreadVideoRepair then compares the fields before repairing. Tests should pin down three things: the container name is set even when it is not in the listed formats, the size and layout match a known sample, and a file with no sound leaves channels at 0.